Our yes/no confirmations come before destructive actions such as clearing, yet a stray Enter or Esc could end up answering yes. Enter and Esc should both answer no. Callers also need to show a custom dialog the way an information box is shown: at once, closing itself, and visible to tests.

Ask builds a QMessageBox with Yes and No and runs exec(). It names no default button and no escape button, so Qt picks them, and I can't rely on that choice being No. Every question we ask destroys something on yes, so I set No as both the default and the escape button. A test should open a real box on a shown owner, send Return and then Escape from a zero-delay timer to the active modal widget, and expect false both times.

Some callers need their own dialog instead of a message box. Present takes the dialog and runs on the owner's thread like Inform. It sets WA_DeleteOnClose, and on the test path Record notes the text and title, then closes the dialog and skips showing it. Otherwise it uses open(), not exec(), so it returns at once. The text and title stand in for the dialog in LastText() and LastTitle().